Today, once the command line asks for help or the version, the rest of the arguments are never looked at. So `farspeak --help --colour` or `--version --bogus` prints help or the version and exits happily. The typo or stray argument goes unnoticed. It also means the result depends on where the mistake sits, since `--colour --help` is refused. A mistake anywhere on the command line should be reported as bad usage, naming the first mistake. When there is no mistake, the first help or version request should still be the one answered.

Right now `parseCommandLine` loops over arguments only while `commandLine.action == Action::run`, and the short-option loop has the same guard. The moment `-h` or `-V` sets the action to help or version, parsing stops. Anything after it, good or bad, is ignored. That is why `{"--help", "--colour"}` currently expects help while the reversed order expects badUsage.

I want parsing to continue past a help or version request and to stop only on badUsage. Both loop conditions become `action != Action::badUsage`. That alone would let a later `-V` overwrite an earlier help, so in `apply` the 'h' and 'V' cases only set the action and text while the action is still run. That keeps "first request wins" (`--version --help` stays version, `-hV` is help). Stopping at badUsage keeps the message about the first mistake rather than the last, so `--version --bogus -x` reports '--bogus'. I could instead gather all arguments and decide afterwards. But the existing early exit on badUsage already gives first-mistake reporting cheaply.

Edge cases to pin down: a help request followed by valid options (`--help -t -p 0`) still answers help. A missing value after help (`--help -p`) is bad usage. A positional after `-V` is bad usage. A bad letter inside a cluster after `h` (`-hx`) is bad usage. A bad argument after `/?` where that spelling means help is also bad usage. The test is renamed to say this, the first-mistake message gets its own case, and an end-to-end case should check that `--version --bogus` exits with 2 and refuses with "unknown option '--bogus'" instead of printing the version.